The camera does nothing yet. Moving the mouse does not turn the view, the view is never handed to GL, and the yaw and pitch read-outs always report zero. The frame update also does not step the frame timer. The camera needs working mouse look: horizontal travel turns about the world's vertical axis, and vertical travel tilts up or down within a fixed pitch limit. The cursor should be recentred on the window each frame. The view must be applied to GL, and the read-outs must give real angles. Enemies turning toward the player should use the same heading rule as the camera's yaw.

Right now every camera member except Place is an empty stub. YawDegrees and PitchDegrees return 0.0f, and MouseLook, TurnView, Update and ApplyView do nothing. PollMovementKeys, Walk and Sidestep are also empty. The globals PitchTotal and PitchTotalBefore exist but nothing updates them. So a frame neither turns nor moves the view, and nothing reaches gluLookAt.

I'll keep the camera as it is stored: a position, a look-at point and an up vector. I won't switch to stored angles. TurnView rotates the offset vView − vPosition about a unit axis with the standard axis-angle matrix and puts the look-at point back at vPosition plus the result. I sum each row term by term in float so the rounding is predictable. MouseLook finds the window centre from GetClientOrigin plus half of WindowWidth and WindowHeight. If the cursor is already there it returns early. Otherwise it recentres the cursor and turns pixel travel into radians by dividing by kMouseDivisor in double, keeping the result as float. Pitch turns about the normalised cross product of the view direction and the up vector. Yaw always turns about (0, 1, 0), whatever the up vector holds.

The pitch clamp is the delicate part. PitchTotalBefore keeps the previous total and PitchTotal accumulates the step. If the new total goes past ±kPitchLimit, I clamp it and turn only the remaining distance, kPitchLimit − PitchTotalBefore or −kPitchLimit − PitchTotalBefore. If the total was already exactly at the limit, the view does not pitch at all. That way repeated pushes against the limit cannot creep past it, and a step that overshoots still reaches the limit exactly.

For the yaw read-out I take the heading of the eye as seen from the look-at point. This means passing the position minus the view to a shared heading function. Enemies need the same rule, so the function goes in the camera header with the declaration. It uses an arc tangent of dx/dz. When |dz| is below kNearZeroDepth it takes a quarter turn instead, with the sign chosen from both dz and dx. The dz < 0 half-plane is folded by adding or subtracting 180 depending on the sign of dx. The output therefore spans about −270 to +270 and is meant modulo 360. Callers must not assume it is normalised. PitchDegrees is asin of the vertical part of the view offset over its length. A zero-length offset would divide by zero, so it depends on the look-at point never sitting on the eye.

Update computes vSide first, then runs MouseLook and PollMovementKeys, and ticks the frame timer last. This frame's movement therefore uses the interval measured at the end of the previous frame. The header gains kNearZeroDepth and kHalfPi, plus the walking, head-bob and field-bounds constants and the BobPhase declaration. The bodies of PollMovementKeys, Walk and Sidestep leave this file and have to be defined in the movement code. I'll check that they link exactly once. ApplyView is a plain gluLookAt call with the three vectors.

Tests should pin the heading in all four quadrants and on both near-zero-dz branches, including the ±180 fold. They should check that TurnView keeps the offset's length and, by a quarter turn about y, maps +z to +x. With the test platform, a cursor at the centre should cause no turn, and an off-centre cursor should be recentred. The pitch clamp needs to hold across repeated steps, with PitchTotal ending exactly at the limit and the view not moving further. Yaw should stay horizontal when the view is pitched.